The dialog tests drive up-down arrows and Enter with real input on the virtual display, but nothing checks how a drop-down list behaves when the user clicks its box. The list should open directly below the box, or above it only when the screen has no room below, without covering the box or changing anything on its other side. Its first entry should be the top row when that entry is the chosen one. It should be as tall as its dialog template's open height allows, one dialog-font line per entry, and scroll the rest. This matters in the MIDI mapper's 100-instrument lists and the effects dialog's type list, where a list that is misplaced or wrongly sized is hard to use.

The test file covers two behaviours under real input: an up-down step is announced to the dialog and can be refused, and Enter goes to the focused push button, else the default button, else OK, unless a multi-line edit keeps the key. Nothing covers what the user sees after clicking a drop-down list's box. I want the header comment to state the drop-down rule next to the other two, and a test that checks what is actually on the screen.

I can't just query the control for this. The open list is probably a popup owned by the toolkit, so the wxChoice can't report its rectangle, its row height or its scroll position. I'll work from pixels instead. I take a shot before the click, then shoot again until two frames in a row match and something has changed near the box. For each of the two regions above and below the box, I find the bounding rectangle of changed pixels. The columns I compare reach one box-width past the box on each side, so a list wider than the box still counts. Whichever region changed is the list. If both changed, that is a failure in itself: the list overlapped the box, or the box redrew in a way it shouldn't.

To find the rows, I sample one column just inside the list's right edge, past any entry text. The most common colour in that column is the list background. The first run of another colour that is at least 8 pixels tall is the highlighted entry, and that gives me the row height and where the first row starts. Shorter runs are borders. I also check that this row contains some differently coloured pixel, meaning it carries text and isn't an empty highlight.

Several edge cases shape the setup. I move the pointer to the far corner (1279, 1023) before the click so hover highlighting can't be mistaken for the selection. I set every g_channelSound to 0 and g_effectSettings.fxType[0] to 0, so the chosen entry is the first one in every case. For the above-the-box case I move the dialog down until only two box-heights remain below the last sound box (IDC_MAPPER_SOUND_1 + 15). When a list scrolls, its idle upward arrow may sit above the first row. So I only require the first row to start less than one row height below the list's top, rather than exactly at it. I also read the entry count from the control, so the expected 100 and 12 entries are checked rather than assumed.

For height, I read the control's cy from the dialog's resource through FindDialogResource. I subtract the closed box's height, which is what the template's open height leaves for the list. I then divide by DialogUnitsToPixelsY(8) to get how many entries fit, capped at the real count. The list must be at least that many rows tall and less than one more row. This pins both the 100-entry case, which is clipped and scrolls, and the 12-entry case, which shows everything.

The test needs ReadScreen from the virtual-screen helper, the resource lookup and unit conversion, the channel-map and mixer globals, and CEffectsDlg, so those includes are added. It likely fails until the drop-down code positions and sizes its popup this way. That code still needs a look, probably where the wxChoice wrapper in the platform controls opens its list.